The directory walk runs on a single thread and stats entries one at a time. On a cold disk, scanning a large tree takes much longer than it needs to, because the disk could answer several stats in about the time it takes to answer one. The walk should cover several folders at once, still gather every file, and leave callers that need a single-threaded, ordered walk unchanged.

Today WalkTree drives one CWalker over an explicit stack of frames and calls into a single IDirVisitor: EnterDir, WantDir, AddFile, LeaveDir. That visitor holds per-walk state such as the current folder pointer, so it cannot be shared between threads. My plan is to let the visitor opt in through a virtual Fork() that returns a fresh visitor for another walker, and a Join() that folds the fork's results back in after the walk. The default Fork() returns null, which keeps the walk on one thread and in order for any visitor that does not override it. I prefer this to locking inside one shared visitor because the collector appends to chunks on every file, and a lock there would serialise the very work I want to overlap.

The header comment has to say that up to tuning.m_nThreads walkers run when the visitor forks. The walker side probably needs a shared queue that hungry walkers take subfolders from, and error reports routed through it. It also needs to carry the top device to walkers that start below the top, so one-file-system still holds. CCollector has to stop learning the top path length from the first EnterDir, since a fork never sees the top; the length should be passed in instead, and the count should become a fetch_add. Tests should check that a forked walk finds the same set of files as a single-threaded one, that exclusions still apply below the top, that abort stops every walker, and that a visitor returning null from Fork() still gets its calls in order.